The same hex/decimal digit-parsing helper is copied into two source files, and the two copies have drifted apart: one also checks for a negative value and the other does not. I want one shared, declared digit helper that both number readers use, so their behaviour cannot diverge again.

Right now this file has a file-local digitValue inside its anonymous namespace, and LeadingInt uses it. Another file has its own digitValue for readNumber. The two are almost identical, but that copy returns a digit only when `v >= 0 && v < base`, while mine checks only `v < base`. In practice -1 is still returned for non-digits, because -1 < base gives back v itself. So the two behave the same today, but the wording has already drifted. I will move the function out of the anonymous namespace, call it DigitValue, declare it in the header next to LeadingInt with a comment on what it accepts, and adopt the stricter condition. Then I will delete the other copy and point readNumber at the shared one.

The anonymous namespace stays open for the error-message constants, so I only need to close it before the function. Tests should check that DigitValue returns -1 for non-digit characters, returns -1 for "a"–"f" and "A"–"F" in base 10, returns the right values in base 16, and that LeadingInt and readNumber parse the same as before.